Loading an image for the model currently decodes the whole picture into memory at full size and only then shrinks it to the tensor's side. A large camera photo therefore needs a full-size RGB buffer just to produce a small tensor. Loading should keep far less memory alive, and the resulting tensor should be the same as with the current triangle-filtered resize.

Right now `decode_file` returns a complete `RgbImage` from the decoder chosen by extension. `load_image_tensor` then calls `resize_triangle` whenever the size differs from `TensorSide`, so the full decoded picture and the resize both exist at once. My plan is to change the `Decoder` signature so a decoder pushes rows into a `RowSink`. The loader hands it a `TriangleResizer` sized `TensorSide` by `TensorSide` and afterwards reads `resizer.picture()`. The picture is still decoded at full size, but each row goes into the resize as it is produced. I prefer this to simply freeing the decoded picture sooner, because the full-size array never has to exist in the loader. Decoders that can only fill a whole buffer, like the PNG simplified API, still need one internally and then pass its rows on. That cost stays inside those decoders, and the JPEG path can probably stream scanlines directly. The old early-out for pictures already at tensor size has to be handled by the resizer now, so an exact-size picture passes through unchanged.

Both decoders and the resizer header change along with this. Tests should check that the streamed resize matches a resize done with every source row at hand, using textured pictures so every row and column weighs in. They should also cover interlaced 16-bit PNGs and multi-scan progressive JPEGs, which cannot emit final rows in order, and check that the tensor values stay the same.